The oqtool command line only honours "--aliases FILE" when it is the very first argument. Writing it after the command, as in "oqtool run q.oqf --aliases my.aliases", leaves it among the command's arguments. That spot is natural and most command-line tools accept it. The option should work before or after the command, also in the "--aliases=FILE" form. Giving it twice, or without a file name, should be a usage error.

Right now Run only checks args.value(0) against "--aliases". If it matches, Run takes the next argument as the alias file and drops both. Otherwise it falls back to TSession::DefaultAliasFile(). Anywhere else on the line, the option stays in args and the command sees it. "run FILE --aliases X" then has too many arguments, and the sql command's own "--driver" parsing meets a stranger. The fix is to pull the option out before the command is dispatched, so none of the command handlers has to know about it. Sprinkling checks into each command branch would be fragile.

I'll write a helper that walks the whole list and removes every "--aliases VALUE" pair and every "--aliases=VALUE" token. It returns the file, or the default when none is found. Edge cases: a trailing "--aliases" with nothing after it, "--aliases=" with an empty value, and a second occurrence. Each one throws TUsageError, which the tests expect as exit code 2. A std::optional records whether a file was already taken. One thing it can't tell apart is a file name that starts with "--aliases=". I accept that. The usage text has to change too, showing the option after the command and saying it may stand before or after.

The tests should cover four placements that all produce the same CSV: before the command, after the file, between the command and the file, and the equals form. They should also check that sql with "--driver" still works when the option comes last, and add the new usage failures to the failure table.